Tab and Enter in a frame window never move focus between tab-stop units, even when the window's Enter-moves-focus property is on. F1 opens the help file through the shell rather than as help at the window's context topic. Keys a focused unit wants for itself are swallowed. Keyboard navigation and context help should work as users expect.

Today FrameWindow::preTranslate swallows Tab when neither Ctrl nor Alt is held, but focus goes nowhere. Enter just falls through even if enterMovesFocus is set. F1 hands helpFile to ShellExecuteA and ignores helpContext. None of this asks the focused unit first, so a control that wants Tab or every key loses it. I'll first send WM_GETDLGCODE to the message's window (not the frame itself) and return false when it wants all keys, wants the message, or wants tabs on a Tab press. Then I'll add a moveFocus built on GetNextDlgTabItem, so stacking order gives the sequence. It skips the frame, an unchanged focus, and targets without WS_TABSTOP. Tab still counts as consumed when nothing can take focus.

For F1 I'll call WinHelp with HELP_CONTEXT when there is a context and HELP_FINDER when there isn't. The call goes through a testing hook so tests can stand in for it. A help window opened this way should close with the frame, so I'll remember whether it opened and close it on WM_DESTROY. Tests should cover Tab, Shift+Tab and Enter moving between two shown tab-stop probes. They should check that a probe wanting all keys gets the key instead. They should also check that F1 calls the hook with the right command and context.